Pressing Reset while the engine thread is partway through a clock-switching iteration can corrupt the new game. The iteration then charges elapsed time to the freshly reset clocks and counts its ply into the next game instead of the one that just ended. Reset should instead take effect cleanly. It should wait for any iteration already in progress, so the finished game keeps its final ply count and the new game starts armed, at zero plies, with both clocks at their presets.

Right now ResetClocks writes the shared ClockState fields (times, plies, last-game plies, armed flag) from the window's thread. Nothing stops it from running while ClockEngine::Step is between querying the ShiftKeys and applying the result. Suppose it lands after the key query but before the engine charges the elapsed ticks and bumps m_nPlies. The engine then subtracts half a second from a clock that was just set back to 300, and it counts the press as the first ply of a game that has not started. The fields may be atomic individually, but the iteration as a whole is not.

The fix I want is to make a reset and a switching iteration exclude each other, so a reset arriving mid-iteration blocks until that iteration finishes and then wipes everything. I could instead turn reset into a request that the engine applies on its next step. But then ResetClocks would not leave the state reset when it returns, and with the engine idle nothing would apply it promptly. The exclusion should cover only the iteration itself, probably not any waiting on the ticker, or Reset would stall the UI. It also must not deadlock if a reset is triggered from code that runs inside the iteration on the same thread, which is worth checking.

For the test, a ShiftKeys double fires ResetClocks asynchronously from inside LeftPressed and gives it 50 ms to finish, which it should not be able to do. After the step completes and the reset finishes, the last game should record 1 ply, the new game should be armed at 0 plies, and both clocks should be back at exactly 300.0.